The tree-building function that fills a category node with an object's members is called `addMembers`. The name is generic and says nothing about whose members it adds, which makes call sites and the header hard to read. It should get a name that says it adds object members, with no change in behaviour.

Right now `build` adds the skeleton and then walks `kMembers`. For each category character it calls `addMembers` with the object name plus `categoryEnding(category)`. If the open-method node exists, it adds an "openoption" child under it and calls `addMembers` again for that key. The function looks up the category node by key and fills it from the object-tree text. The header documents it the same way. `addMembers` reads as something that could add members of anything, and its lower-camel form does not show that it is the public entry point for filling object categories. I'm renaming it to `AddObjectMembers` rather than adding a wrapper or keeping an alias, because a second name would only spread the ambiguity.

This is a pure rename. The declaration in the header and the definition have to change together, along with both calls inside `build`. The first call gets wrapped to stay within the line width. Any other callers across the project still need a search, because a leftover call will fail to compile. A test should confirm that the built tree is unchanged. That covers the per-category members for each `kMembers` entry and the "openoption" subtree when the open-method node is present.